Two instruments on one port count as distinct links when their stored addresses differ, even though only the low byte goes into each frame. So 1 and 257, or 44 and 300, actually reach the same instrument. Same-link detection should compare the address as sent on the wire.

Today IsSameLink requires both instruments to be measuring on the same m_com, and then compares m_adresa directly. The settings check already notes that only the low byte goes into every frame, so 300 would reach the instrument at 44. Because of that, two entries with 1 and 257, or 0 and 256, or 255 and -1, address one physical instrument, yet IsSameLink reports them as different. Range validation in CheckSettings catches such values at start-up, but IsSameLink should still be correct for whatever is stored.

I'll compare WireAddress of both sides, a static helper that yields the frame byte. I'll also use IsValidAddress in CheckSettings so there is a single definition of the range. I'll add CheckAddress so the add-instrument dialog can refuse a bad address with the start-up wording. The test should cover pairs that share a byte, one pair that doesn't (1 and 258), and equal values. For each pair it should check that IsSameLink agrees with WireAddress equality.